Today the web server reads the gateway's state directly through callbacks: the figures, the saved list and its file name, the health line and the key. The web side should not reach into the gateway. It should ask the gateway's loop for what it needs and answer the browser once the gateway replies. That way the gateway's state is only touched from its own loop.

Right now WebServer::Options carries std::function members for key, saved_list, saved_list_name, metrics (given the browser count) and health. These get called straight from Qt's event handling, so the gateway's data is read outside its own loop. The events header already has kinds the loop waits on (control, close, reload). I want one more kind, a request, so a browser's question arrives like any other operator event. It needs to say what is asked: the Prometheus figures, the saved list with its name, or health. For the figures it also needs how many browsers the outlet has let in, because only the server knows that number. The request's number reuses `requester`, so the reply can find its connection. I'll add the kind, a small enum for what is asked, and the two fields, with health as the default.

The other side has to change too. The web server keeps a plain key string that can be reset from outside. Each connection remembers its pending request and stops reading input until the reply comes, much as it does already while `answering`. The gateway has to handle the new event and answer through the outlet. I include cstddef for std::size_t. A test should check that /metrics, /save and /healthz still answer correctly. It also needs to allow the gateway loop to run passes, because the answer no longer comes from Qt events alone.